Combat planning scores every option of a ship's search on the thread that builds the options, one after another. The scores read only the option record on the ship, which the builder overwrites for the next option. Because of this the scoring cannot be moved off the planning thread. We want a search's options to be scored on another thread while the planning thread builds the next ones. Battles must come out exactly as they do now, with the same outcomes and the same generator draws, and the score memo must still save repeated work.

Today each combat task type's score slot, memo_score_slot<Score>, hands memo_score the GameObject. memo_score resolves it with ship_of. The scorers, attack_ship_score, attack_shot_score, scan_ship_score and retreat_score, do the same and then read ship->option directly. geometry_after does this too, taking the last step from ship->option. So a score is a function of whatever sits in the ship's own record at the moment of the call. The option loop in ai_combat_plan_task rewrites that record for every option (step_count reset, then agent_task_combat_next_option). That is fine while scoring happens inline, but it rules out scoring a snapshot somewhere else.

The fix is to make the record an explicit parameter. I am introducing RecordScoreFn taking (task, ai, Ship*, const ShipPlan&). memo_score, the four scorers, attack_score and geometry_after will all read the plan they are given, never ship->option. The scorers then depend only on the record and on state that holds still during a search. A scorer thread can work from a copy pushed to it, while the builder moves on.

I considered an alternative: keep the GameObject-based slots and have the scorer thread temporarily swap its copy into ship->option. I am rejecting it. That would race with the builder, which writes the same record, and it would leave a hidden dependency on ship state. The existing slot interface still matters for inline scoring, so memo_score_slot stays. It now resolves the ship and passes ship->option. It returns 0 for a missing ship, as the old per-scorer null checks did. Those null checks move out of the scorers, because they now receive a Ship* they can assume is valid.

Other code needs a way to obtain the record scorer for a task, so I am adding ai_combat_record_score. It maps a type's combat_score back to memo_record_score<...> only when the slot is one of the four filled here. If some type's slot has been replaced, it returns null, and the caller must score through the slot on the searching thread. Otherwise a replacement would be silently bypassed. The memo is per thread (t_memo), so a scoring thread needs its own memo opened for the task, commander and ship. It also needs the figures the scores read. ai_combat_score_search_begin therefore calls take_figures and memo_open, and ai_combat_score_search_end closes the memo. The plain slot path keeps its existing behaviour: memo_score still reopens the memo when ap, ai_word, utility or cheapest_cost change. It still falls back to the direct score when the memo isn't open for this task, commander and ship, or when step_count lies outside 1..SHIP_PLAN_STEPS.

Edge cases follow from this. An empty record must still score 0 through each scorer's own step_count check, and the pushing side only sends records with at least one step. The memo key compares the plan's steps against stored bytes, so a copied plan hits the same entries as the original. There are also knock-on changes. The planner splits its inline loop into plan_task_options and gains the scorer path. A scorer module supplies the open, push and close calls, and the header declares the new functions.

The test should run the same seeded battles three ways: without the scorer, with it, and with planning on a worker alongside it. It should require identical endings. That means the same ids, dead ships and armour, and now also the next draw of every game generator, to prove the draws line up exactly. It should also check that the worker actually scored some searches, and that the victor matches.